Delivering text items to the program is slow. Every time a text record is filled, its bounds are worked out by measuring the text in its style again, even though an item's text and style stay the same between deliveries. Updates should stop paying for this repeated measurement, and the bounds they report must stay the same.

Today fillText computes record.bounds by calling measureText on item.text in conversation.measuringStyle(item.style) on every delivery. Measuring is probably the costly part of a text step, and it repeats for the same item across updates. The Conversation already caches lookups such as stylesByNumber_ and lastStyle_ and drops them in forget(). The header says items keep their text and style while the indexes stand, and a design changed in any other way gets forget(). That makes a per-conversation cache indexed by item the natural fit, rather than a cache keyed on text and style, which would need hashing on every lookup.

I'll add a mutable vector of extents with width -1 meaning "not measured yet". It grows to design_->items.size() when an index falls past its end, so items added later through appendItem are handled. forget() clears it. fillText then takes conversation.textExtent(index). I still need to check that width can never legitimately be negative. Tests should pin three things: the bounds match a direct measureText, the values change after forget() when the text changes, and appended items get measured.